Setting the meter's clock over the bus (function 0x42) in the simulated heat meter changes the clock but leaves no trace. A real meter records each accepted clock set in its user journal and advances the journal's last-entry number at 416385. The simulator should do the same, so that programs which check the journal can be tested against it. Refused requests must leave the journal untouched.

Today the 0x42 handler refuses a mode above 1 or a value above 0x7FFFFFFF with exception 3. Otherwise it calls model.setClock and echoes the first seven bytes. Nothing else changes, so register 416385 keeps whatever it held, and the model has no record of the set. I want a separate model operation for a bus-driven clock set. It sets the clock, reads the word at 416385, adds one wrapping to 16 bits, writes it back, and appends an entry holding the number, mode and value, all under the model's mutex. I keep plain setClock for tests and for a start-up clock, where no journal entry belongs.

The test in SetClockTest pins the wrap. It presets 416385 to 65535 before the exchange. For each accepted row it expects the register to read 0 and exactly one journal entry with number 0, the row's mode and its value. For each refused row it expects the register still at 65535 and an empty journal, which shows the refusal happens before any journal write.